Today the room player's media folder holds only whatever songs someone has copied in by hand. The venue already runs a library server with the full song collection. Each room should be able to keep its media folder a copy of that library on its own, configured from the [RoomPlayer] settings. Without a server set, the folder should be left alone.

The player's settings struct carries the vocal channel, mpv key options and the starting volume and microphone level, all read from [RoomPlayer]. Nothing in it names a library server. So the player has no way to learn where the venue's songs live, and its media folder stays whatever was put there. I am adding one string setting, LibraryFrom. An empty value means no syncing, which keeps today's behaviour as the default. It sits next to the other settings and is documented in the same header comment, so the settings file stays the one place a room is configured.

The reader should accept only http URLs with a host and no path, or just "/". Anything else should go through Refuse with a log line, and the setting then stays empty, not half-used. In main, a non-empty value starts a background sync thread into options.media once a minute. The folder's existing watch picks up each song as it arrives. Tests should check that an empty value, a good value, and bad values are each handled this way: a wrong scheme, a missing host, or a path.